The owning file-descriptor wrapper lives in the wire layer as wire::OwnedFd, yet the daemon's server, listening socket, control tool and simulator front end all use it for descriptors that have nothing to do with the wire protocol. It should be one project-wide owner that every component uses under a name outside the wire namespace.

The server code holds every descriptor it touches in wire::OwnedFd: the listening socket handed to runServer, each accepted connection made with accept4, and the fd member of Client that a client thread serves. None of these belongs to wire encoding. The header is pulled in only to get a close-on-destruction guard. The same pattern repeats in the listening-socket setup, the control command, the simulator's main and the request serving code. That is a sign the type is placed in the wrong namespace, not that each file needs its own helper.

I'm moving to vidersim::UniqueFd from UniqueFd.h. I spell out the full namespace inside vidersim::daemon, matching how the other daemon files refer to it. The server uses only construction from a raw int, get() and the bool test after accept4, so the new type needs to keep those. It also has to keep being a move-only member of Client. A quick test should check that the descriptor closes exactly once on destruction and that a -1 from accept4 tests false.